The test for answering `--version` and `--help` is longer than what it checks. It wraps every call in a helper that fakes the program name, and it repeats cases that add nothing. It should be short and direct while still covering the behaviour that matters: only the exact word, given alone, is answered. The same trimming is wanted across the other suites.

The present test builds a lambda that prepends "flickerdeck" to the arguments before calling saver::informationAsked. Because that program name is the same as the product name, the version check cannot tell whether the reply names the product or just echoes the first argument. I'll call the function directly with a short program name, "fd", and version "1.2", and expect "flickerdeck 1.2\n". That pins down that the product name is fixed and not taken from the command line. For help, I'll use value_or("") and check that it starts with "Usage:". This avoids a separate has_value assertion and does not depend on which name follows.

The negative cases need to cover what is actually at risk. Those are no argument, wrong case ("--HELP"), the word followed by another argument, the word after another argument, and a trailing space. "-h" and "/S" only repeat what the wrong-word cases already cover, so I'll drop them. Each case keeps the joined arguments in its failure message. Since the optional converts to bool, EXPECT_FALSE can take it directly.